The playlist "add" command writes feed videos into the playlist table through its own copy of the insert-and-save logic. It should use the project's shared way of adding videos to a playlist, so behaviour stays consistent. A mistyped playlist name must still fail and never create a new playlist.

Right now Add opens the playlist with store.OpenPlayList and throws ECommandFailed(NoPlayList(name)) if that fails. It reads stdin and parses it with ParseFeedEntries against VideoWebHost(). Then it inserts a row for each video with StoreVideoInRow, posts it, and saves the file when the list is non-empty. That is a private copy of row-writing that can drift from every other path that adds videos to a playlist. I want to call the store-level AddVideosToPlayList helper instead.

That helper takes the store and a name rather than an open table, and it may be willing to create a missing playlist. So I guard first with store.HasPlayList(name), and add a comment saying a wrong name must not produce a new playlist. I still need to confirm what the false argument means before relying on it. The empty-feed case stays the same: nothing is written and it still prints "0 videos added". Tests should cover three things: an unknown name throws and leaves no playlist behind, an existing playlist gains the parsed videos, and empty input leaves the stored playlist unchanged.